The screenshot tool saves the main dialogs into a folder, but it skips Edit > Change Selected Channels... and the report that follows it, listing the channels that kept a value of their own. Both need images, so the help for bulk changes can show the dialog filled in and what comes out of it. The dialog image should show a realistic setup: channels 000–019 selected, a minus shift and a CTCSS tone ticked, and a tone frequency picked. The report image should come from that same change. Taking these pictures must not alter the sample document that later screenshots rely on.

Right now main() builds the main window, then saves the about dialog and the sort dialog. After that it moves on to the report from File > Import CSV. Nothing here drives the change-channels dialog. So I plan to insert a scoped block between the sort dialog and the CSV report. It selects channels 0 to 19, fetches the window's ChangeChannelsDialog and calls begin() with the selection count. It ticks the Shift and Tone fields, sets their value combos to ShiftChoice::Minus and ToneKind::Ctcss, and picks index 7 in the tone frequency box. Then it saves the dialog as "change-channels" and hides it again. The value controls come back as plain widgets, so I cast them to QComboBox. tick() hands back a check box. That means the file needs the QCheckBox and QComboBox headers, plus headers for the dialog, ChannelBulkChange and KeptValuesReport.

For the report I don't want to trigger the real apply path through the main window. That would rewrite the document's channels, and every screenshot taken afterwards would show the edited data. Instead I copy mainWindow.document().channels into a local ChannelStore. I run ChangeChannels on that copy with the selection, the dialog's change(), and FrequencyRuleInputsOf(document, 0). Then I build a ReportDialog from KeptValuesSummary and KeptValuesLines with ReportUse::ShowKeptValues, and save it as "change-channels-report". This way the report reflects exactly the change the dialog image shows, and the document is left alone.

There are a few edge cases. The sample document has to contain channels 000–019, or the selection points at nothing. The report only looks meaningful if some of those channels actually keep a value of their own. I expect that depends on the sample frequencies, so I need to check the rendered image. Index 7 only makes sense if the tone frequency list has at least eight entries, and the CTCSS table probably does. At its natural size the dialog may come out narrow in a screenshot, so I also give ChangeChannelsDialog a minimum width of 360.

To check the work, the run should still finish with ok true. Both new images should appear in the output folder. The CSV import shot that follows should show the sample channels unchanged.